The window example only reports a stall when PumpMessages itself blocks while the window is minimised or inactive. If the wait happens on the first key read after the pump, the driver script never sees it, so held-back frames can go unreported. Every such frame should be reported, whichever call did the waiting, so scripts can reliably check minimise and focus behaviour.

Right now the loop records a start time, calls PumpMessages, and measures the elapsed time straight after the pump. If that reaches 250 ms it prints "pump held N ms". Only after that does it walk kKeys, calling IsKeyPressed on each one and printing down/up transitions. The engine can probably hold back a minimised or inactive window in the first key query after the pump rather than inside the pump. When that happens the wait falls outside the timed span and nothing gets printed. Measuring the pump alone covers just one of the two places where the frame can be held.

My plan is to read every key into a local array, now[], sized from kKeys, before taking the elapsed time. That way the timed span covers the pump and all the key reads. The comparison loop then uses now[i] instead of calling IsKeyPressed again. I'm keeping the reads and the comparison separate so the timing never includes printf or fflush. Since the message now describes the whole frame, it becomes "frame held N ms", and the header comment needs to say the wait may be in the pump or in the first key read after it. Any driver script that matches "pump held" will have to be updated to the new text. A test should minimise or deactivate the window and check that exactly one "frame held" line appears when the window comes back, and that key down/up lines are still reported correctly afterwards.